The device list in the web interface can only sort by name, addresses, interface, online state and the upload, download and total counters. It cannot show or sort by how much a device used today, how much it used in the current billing period, or how much of its limit it has used. The history already holds these bookings, but the only way to read them is per MAC, device by device. The list needs one read that covers every device at once, per address and MAC, with today's and the period's octets and the totals marked at the history's last write.

Today the period reader has `PeriodUse`. It takes a set of MACs and a day range, opens a transaction, sums upload and download per column, and adds them together in code, so that an overflow becomes an error and never a wrapped number. Its results are keyed by MAC alone. The device list has one row per address, so it needs more than that. For each address and MAC it needs today's bookings, the whole period's bookings, and the UL + DL mark from the last history write. With the mark, the caller can add what the live counters gained since then.

Calling `PeriodUse` once per device would mean a query per row and the wrong key. Instead I am adding `AddressUse`, which makes one grouped read over the union of all traffic tables (`AllTrafficRows`) for `datum BETWEEN ? AND ?`. It groups by ip and mac, and conditional SUMs split off the rows of `today`. Because the union repeats the range condition once per table, the binding order matters. First come the two `today` binds for the CASE expressions, then `firstDay`/`lastDay` once for each entry of `TrafficTables`. That pulls in HistoryTables.h, and <iterator> for `std::size`. A second query reads `history_marks` whole, and each row's UL + DL is stored as one total.

The two maps are keyed differently, on purpose. The traffic tables hold UTF-8 text, so `booked` uses `toString().toStdString()`. The marks table holds the store's bytes, so `marks` uses `FromBytes`. The header comment has to say this so callers look up each map the right way.

Edge cases follow `PeriodUse`. If the database is not open, the result is `LastError.isEmpty()`. A file without a history yet (no `history_marks` table) reads as empty and succeeds. A failed transaction start records the error. A query error or an overflow from `AddOctets` sets `LastError`, using `OverflowText()` when the query itself reported nothing. Any failure clears both maps, so a caller never sees a half-filled result. The transaction is committed on either path, since it only reads.

Elsewhere, the device list gains `today`, `month` and `limit` sort columns, comparing limit shares exactly in 128 bits. The device page and web service wire these sums in. A test of this reader should pin down several things. Bookings spread across several traffic tables sum per address and MAC. Today's share is separate from the period total. Days outside the range are ignored. The marks are returned per address and MAC. A missing marks table yields empty maps and success. An overflowing sum fails with both maps empty.